The archive component's public header doesn't match the rest of the codebase. Everything sits in the global namespace. Parameter and member names use a mixed Pascal style. The header also defines its own day-count date alias instead of sharing the one the date utilities use. Please move the component into the orvelle::component namespace, bring names in line with the project's naming rules, and take the date type from the shared date header. Behaviour must not change, except that OpenFile and Extract should reliably finish and close the archive even when an event handler throws. The tests must follow along.

At the moment the header for TRAR declares everything at global scope. That covers the operation and replace-action enums, the file item and replace-data structs, the event std::function aliases, the message-hook setter, TRARArchiveInformation and TRAR itself. The header also defines TDateTime as a double counting days since 30 December 1899. That alias belongs with the DOS date conversion code, so I'll include DosDateTime.h and drop the local definition. I still need to check that DosDateTime.h actually provides the alias, so that TRARFileItem and TRARReplaceData keep compiling unchanged.

The naming is the bulk of the work. The event aliases name their parameters Sender, ErrorCode, FileName and so on, and I'll move these to snake_case: sender, error_code, file_name. The archive-information class keeps its public accessor names, FileName(), TotalFiles(), UnCompressedSize() and the rest, because callers use them. Its private F-prefixed fields become trailing-underscore members such as file_name_, total_files_ and uncompressed_size_. TRAR's FArchiveInformation and FAborted become archive_information_ and aborted_, and its Engine member becomes engine_. I'm leaving the public settable fields (DllName, AutoNextVolumeOnList, ForceTestToEnd) and the On* events alone, since those are the component's surface. Names that are purely internal or plumbing lose the T prefix: TRARMessageHook becomes RARMessageHook, TExtractDecision becomes ExtractDecision, and the test friend becomes RARTestAccess. That also means using the renamed LibraryHandle and EngineEntryPoints types, which have to change in their own headers at the same moment.

Because TRAR names RARTestAccess as a friend, the walk tests have to declare that struct inside orvelle::component. Otherwise the friendship won't match. The test fixture header is being renamed to fake_engine_test.h, and its members move to script_, rar_, log_, archive_path_ and so on. Every test file needs those updates. In the implementation, the anonymous-namespace constants move to the k prefix (kEngineNotLoaded, kCommentBufferSize and the others). That whole body, including SetRARMessageHook and the ArchiveFlagProperty table, has to sit inside the same namespace, or the definitions won't match the declarations.

The one structural change is about how OpenFile and Extract end. Each has to load the engine when needed, and report engine-not-loaded through OnError if that fails. At the end each has to clear the walk state and close the archive if it got far enough to name one. If an OnProcess or OnListFile handler throws, the close must still happen, and the result must still reflect whether both the steps and the close succeeded. I'll add two private helpers, EngineReady and FinishOperation(started, steps_succeeded), so that both operations share the same tail. I prefer this to repeating the logic in each. It keeps the started flag meaningful: if the operation fails before the archive is named, nothing is closed and no CloseArchive error is reported.

The edge cases to respect come from the existing event order. An empty-extract-path failure emits no event at all. An archive with no files still logs OpenArchive then CloseArchive with code 0. Abort only sets aborted_, and it must not turn Extract's result false by itself.

For tests, the existing walk and extract suites should pass unchanged apart from the renames, with identical log sequences. That confirms the refactor changed no behaviour. I'd add a case where a handler throws during listing and during extraction. It should check that the exception propagates, that a CloseArchive event is still logged, and that the fake engine records a close for every open.